Transmitting points can leave the controller with an erased point table and only part of the new data. Some values the controller refuses once its table is erased are only caught afterwards: a pushing level outside 1 to 10, a mode character that merely looks like "I", or a speed above 120 mm/s on type 34. A line that is written short, or a port that another program holds, should end the block with a clear communication error and its reason. Between the erase and the end of data, nothing else, from this program or another, should reach the line.

The transmit operation runs three queries, then writes a block: the erase, the write command, one line per point, and the end of data. Probably each line goes out through its own Link exchange, so the port is opened and closed around every line. That leaves gaps. Another program can take the port between two lines. A timer-driven poll inside this program can also put its own command in the middle of the block. A write that takes fewer bytes than it was given probably goes unnoticed, so the operation can go on and even report "Transmitting has finished." over a broken table.

The cheapest fix is to refuse bad data before the erase. The check stage already stops on some stroke and position problems. I extend it with what the controller rejects after an erase. Pushing level 999, 0 and -3 all get "Please set a value within 1 to 10." A mode of U+0131 gets "Data is not completed. Please check data." under the "Data un-transmitting" title, because the test for mode "I" must compare exactly and must not fold case. On type 34, speed 121 gets "Please set a value within 1 to 120 mm/s." These go in as rows of checkMessagesStopBeforeAnythingIsWritten, so they share its claim that nothing is written.

For the line itself, I want the block to open the port once and keep it open until the end of data. Holding the port also holds the system's lock on it, so no other program can slip in. Inside the program, I record the holder in the link state as lineHolder. Any other exchange that finds the line held fails straight away. It sets LineFailed, and lineFailure() names the reason "held by a write block". It does not wait, and it is not queued. The code does suggest an alternative: the progress callback runs the event loop, so a poll could be deferred until the block ends. But that needs queuing that Link does not have, and a poll that fails once and retries later is harmless. When the block ends, by success or by failure, lineHolder must go back to null and the port must be closed.

Every short write and every failed open ends the operation. The message box says "The communication error. Please check the connection." with the Transmit Point title. Beside it goes a reason: "not written in full (n of m" for a short write, and "COM1 is in use by another program" for an open refused because someone else holds the port. The final "finished" message must not appear, and the bench's state must be restored.

The edge cases depend on where the failure lands. It can hit the write command, the first data line, a data line cut after five bytes, or the one-byte end of data. An open can fail before the erase or at the very first query. In each case the controller must have received exactly the bytes that went out up to that point, the partial ones included, and no more. The simulated channel needs failWrite, failOpen, opens() and isOpen(). The test file also needs Command.h and QTimer.

The tests have to pin down four things: the exact received bytes for each failure, the reason text, that lineHolder is cleared and the port closed afterwards, and the count of opens. A four-point block with a poll fired from the progress callback at value 2 must still finish normally. The poll must fail with the held reason, "@?PRM 13" must never reach the controller, and the channel must be opened three times for the queries plus once for the block.